The reasons given when a project folder cannot be moved to the recycle bin or deleted for good are fixed German strings. Translators cannot reach them, so a user running the application in another language sees German reasons inside otherwise translated error messages. The project delete dialog, the import dialog, the temp-file errors and the transfer texts are being opened up to translation as well. These reasons are part of that effort. They should appear in the translation catalogue under a sensible context, while the German text stays as the source.

Right now DeleteToRecycleBin and DeleteForGood build their failure reasons from QStringLiteral: missing path, folder does not exist, home trash cannot be created, trash on another drive, some files could not be removed. The caller in the project delete command splices that reason into a message that is itself becoming translatable through tr(). A German reason inside a translated sentence is exactly what should not happen. lupdate never sees QStringLiteral, so these texts cannot be translated today.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "RecycleBin", which matches how the temp-file helpers use "TempFile". That needs the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds structure to the file for very little gain. The German source strings stay byte-for-byte the same, so an empty or missing catalogue still gives the current output. "Der Ordner existiert nicht." appears in both functions with the same context, so lupdate will probably collapse it into a single catalogue entry. I think that is fine. The translation happens at the moment of failure, after the translator is installed, so evaluating the text early is not a concern here.

Nothing else in this file needs to change. The logic around moveToTrash, the rename back when the file did not land in a trash, and removeRecursively stays as it is. The .ts files will need regenerating so the new context shows up. A test should check that with no translator installed every failure path still returns the exact German reason. Good cases are an empty path, a path that does not exist, and DeleteForGood on a non-directory. It should also check that a translator installed for the "RecycleBin" context changes the reason that comes back.